The fault-signal and terminate guard is welded to the full crash path. It calls the end-of-process routine itself, prepares the crash sender, and exits with the crash code after re-raising a signal. That means it can't be installed with any other handler, and the platform layer depends on the core crash header. I want the guard to do only one job: catch the fault and pass what went wrong to a handler the caller supplies. The application's crash behaviour should stay as it is today.

Today `InstallCrashGuard` does three things. It prepares the crash report, calls `RefreshCrashSender`, and installs handlers on an alternate stack. Both `OnFaultSignal` and `OnTerminate` call `EndProcessAfterCrash` directly. `PassSignalToSystem` unblocks the signal, raises it, and then calls `_exit(kExitCrash)`. That is why this file needs `core/crash.h` and `unistd.h`. I'll give `InstallCrashGuard` a `CrashHandler` parameter and keep it in a file-level pointer that both handlers call. Sender preparation and the exit code then leave this file.

I'm doing this rather than keeping a guard that hard-wires the sender because it lets the guard be tested and reused with a different handler. The only price is a single static pointer, set before any handler is installed. `CrashInfo` has to move out of the core crash header, probably into `crash_report.h`, which the guard already includes. The crash-sender side then gets a small function that refreshes the sender and installs the guard with `EndProcessAfterCrash`, which now refreshes the sender before the crash report is prepared, the reverse of the current order. The crash test fixture and any other `InstallCrashGuard` callers have to move to that function; the rest still need a look.

Dropping `_exit` after `raise` means `PassSignalToSystem` can now return. I still need to confirm its callers inside `EndProcessAfterCrash` (which is declared noreturn) still end the process with the crash code. A test should check that a fault and a terminate both reach the supplied handler with the right signal or reason, and that the full path still starts the sender.